Starting a game builds the object lists and nothing more. No room is ever entered. Going to another room only clears the pending room request, and ending the game does nothing. So a loaded game never reaches its first room, and none of its create, game start, room start, room end or game end events run. Persistent objects and rooms are also ignored.

The runner should really start the game, enter the first room of the room order, switch rooms, and end the game with the usual events and state resets. Without that, nothing in a game actually plays.

Today StartGame logs "StartGame()\n", calls ObjectLists_Build, zeroes g_FrameLoop.stepCount and logs "StartGame() - DONE\n". GotoRoom ignores its argument and sets kNewRoomNone. EndGame only returns when CurrentRoom is null. No room is ever built from its definition, and no lifecycle events fire.

I am moving this code out of the run globals into its own room-run unit. That unit will own the live room array, the carried instances and the step counter (g_RoomRun.stepCounter), so the frame step stops keeping a counter of its own. Room_RunReset is called from runtime reset and shutdown, and it has to run before the objects are freed, because instances refer to them.

I am splitting GotoRoom into EndRoom and StartRoom instead of folding all of it into one function. Game start, restart and game end all share the leave and enter halves. The `first` flag gates the game start event. The `endingGame` flag gates the game end event.

Persistence has a few edge cases:
- A persistent room is kept in its slot with its other instances set aside, and it does not rerun its creation code.
- Carried instances do not get a second create event.
- If an instance in the new room has the same id as a carried one, it takes the carried state.
- Create events stop while a room change is pending.

Start itself has two more cases:
- An empty room order must show "The game has no room to start: its room order is empty." and request kNewRoomQuit, not leave the runner spinning.
- A failed extension initialise stops the start before any room is entered.

Extension_Initialise and Extension_Finalise, plus the window cursor setter, are needed alongside this. The tests should pin down:
- the restart path with no room, which now shows a message box;
- RUNNER_FRAMES, which needs a real room in the order;
- the create and start event order;
- the step counter moving to g_RoomRun.